Exporting records to a text file first builds every line as a string and then encodes the whole list. For a large card file, that means holding all the lines in memory at once. The export should write the file's bytes line by line, with output identical to today's.

Today JoinLines goes through the QStringList and, for each line, calls EncodeCp1252 and then appends "\r\n". EncodeCp1252 builds a new QByteArray one character at a time, and a surrogate pair becomes one '?'. An exporter that wants to skip the intermediate lines has no way to encode a line built from pieces, for example the fields plus separators, straight onto a growing byte array. So I want a textfile helper that takes a span of QStringView pieces, encodes them one after the other, and appends CR LF. I will also factor the per-character loop into a routine that writes into a raw buffer, so EncodeCp1252 and the new helper share it. The output is never more bytes than characters, so I can size the buffer once and truncate afterwards.

JoinLines should call the helper for each whole line, and a test should check that the result matches byte for byte. That test needs an emoji followed by more text, an empty line, Œ/œ, and an empty set of pieces. A surrogate pair that ends one piece while the next piece starts with a low surrogate stays as two characters, the same as before. The exchange export will probably build on this helper next.